User-facing messages and dialog titles are not translatable. The engine-unavailable error and the update reminder build their text from raw Latin-1 constants. "Error" titles are sometimes tr() and sometimes hard-coded literals. All prompt text and titles should go through translation consistently, so localized builds show one language throughout.

In FormMain::createEngine the failure prompt wraps kMsgEngineUnavailable in QString::fromLatin1, so it never reaches a translator. The title is tr("Error"), which is translated, but only in the FormMain context. runUpdateReminder has the same problem with kReminderQuestion. Elsewhere the same "Error" title is written as QStringLiteral or as a file-local kError constant. So one concept ends up as several untranslated or differently translated strings. Calling tr() on each constant at each call site would scatter contexts. Instead I route every message constant, and a shared error title, through one translating helper, shownText, with one context.

kProductName in the reminder title stays fromLatin1, because a product name is not translated. The same conversion has to reach the split, merge and password code, where kError and the "OK" literal go too. The message constants probably need translation markers so lupdate extracts them; that still needs a look. A test with a loaded translator should confirm that the engine-unavailable and reminder prompts, and their titles, come out translated.